On the materials data-entry form, two things still do nothing. The "Exit" button is not wired up at all. When "Next" finds an incomplete entry, the "Data Entry Error" box offers Retry and Cancel, but Cancel just returns to the form like Retry. Cancel should offer to abandon the data entry, and Exit should leave the data entry through the same completeness-checked exit the other data-entry forms get. On the US form, abandoning because a subgrade K box is empty should leave the title reading "Data Entry Form (2/5): Material Types" until the next reset or project load.

Today `frmmat`'s constructor connects Print, Previous and Next but leaves `Command3` unconnected. A comment says the exit comes later. When `Command1_Click` finds a gap it calls `dataEntryGap`. That shows the vbRetryCancel box and treats vbCancel exactly like Retry. The general, pavement and models forms have the same placeholders. So I am building the shared exit and abandon together and wiring each form into it.

On this form the work is mostly routing. `Command3_Click` becomes a one-line call to `ExitDataEntry(metric_, DataEntryForm::Materials)`. The gap branch calls `AbandonDataEntry(metric_, DataEntryForm::Materials)` in place of `dataEntryGap`, so `dataEntryGap` and its header declaration go away. I keep the message, the abandon warning and the reset in the shared code, not in each form. Four forms would otherwise carry their own copy of the same box sequence. The other tests expect the abandon warning to read "You will exit from the Data Entry and The Data may be lost. Are you sure?" as a vbYesNo "Warning Message". One place is the right home for that text. `AbandonDataEntry` has to report whether the user actually abandoned, because this form needs one follow-up.

The follow-up is the US title. It applies only when the gap that triggered the abandon is a missing subgrade K pair. To know that, I split the single `gap` expression. `typeMissing` covers the structure-dependent type choices in `Option2`, `Option1` and `Option3`. `subgradeKMissing` is set when `Option1[kSubgradeLinear]` is off and `Text1` has an empty box. The rest stay inline: the `Text3` pair for BS-and-SBS when `Option3[1]` is off, and the `Text2` pair when the structure is not full AC and neither `Option2[1]` nor `Option2[2]` is set. The gaps are looked for in order, types first, so the caption applies only when no type is missing but the subgrade K is. It is set only on the US form and only after a confirmed abandon. A Retry, or a No to the warning, leaves the caption alone. A gap in the `Text3` or `Text2` boxes never sets it. Probably the reset and project load set the caption back, and that still needs a look.

For tests, the materials test `cancelReturnsToTheFormForNow` is obsolete and goes. The replacements should pin down four things. Cancel followed by No keeps the form visible with the project data unchanged. Cancel followed by Yes hides the form and resets the inputs. On the US form a subgrade-K abandon sets "Data Entry Form (2/5): Material Types", while a type gap, a `Text3`/`Text2` gap, or the metric form does not. Finally, clicking `Command3` now runs the exit.